Several driver instances share the PLC library's single link, and today their reads and writes can interleave on it. One request can select a different station between another request's station check and its library call, so a transfer can reach the wrong PLC. A bit write is worse: it reads the element and writes it back as two separate requests, so another request can slip in between and its change is lost. Shutdown can also unload the link while a request is still using it. Each transfer, including a bit write's whole read-modify-write, needs the link to itself.

Today WriteBlock calls AcceptTransfer, then EnsureStation, then the library write with one retry, then RecordOutcome. Nothing stops another instance from doing its own EnsureStation in the middle. The selected station belongs to the library, not to any instance, so that is enough to misroute a block. WriteOne makes it worse for bit tags. MergeBitIntoPlcValue calls ReadOne, and afterwards WriteOne calls WriteBlock. Each goes through the public entry points, so there is a gap between reading the PLC's current value and writing the merged value back.

I want one lock on the link. The obvious choice is to take it inside WriteBlock and ReadOne, but WriteOne has to hold it from the read through the write. That would mean nesting, and I don't want to depend on the lock being recursive. So I split each handler. The public WriteBlock keeps the AcceptTransfer check outside the lock, because validation does not touch the link, and then runs WriteBlockOnLink while holding the link. WriteBlockOnLink keeps the EnsureStation, write, retry and RecordOutcome body. The read file gets the same split into ReadBlockOnLink and ReadOneOnLink, and a shared header declares the on-link variants. WriteOne locks once after its checks. It then calls MergeBitIntoPlcValue, which now uses ReadOneOnLink, and WriteBlockOnLink, and it unlocks before restoring the host's block. Restoring the host's values needs no link.

Edge cases. There must be no early return between LockLink and UnlockLink in WriteOne. The merge's failure already only sets the result, so the unlock is always reached. The null-params path in WriteOne goes to the public WriteBlock before any lock is taken, where AcceptTransfer refuses it before it would lock, so it does not deadlock. EnsureStation can unload the link after shutdown, and it now runs under the lock. The burst thread's unload has to take the same lock so that it never tears the link down under a request that is still running. The station manager should go through the shared-link helpers rather than calling the library directly. Its comments should say that callers hold the link.

For tests, the fake library's new station mode makes the problem visible, because data-block reads and writes reach only the selected station's memory. A test should check that a bit write on one PLC reads and writes that station's bytes and leaves the other station's bytes alone. It should also check that the host's block comes back unchanged: the bit number, the values pointer, and the new value in the second element. A failed read should still release the link, so a following request succeeds. Forcing a real interleaving deterministically is probably hard. Tests on ordering in the call log are likely the practical option.